A device that leaves its machine name or a user's display name blank answers with an empty element. Today that throws InvalidContentType and fails the whole machine-settings, user-list or user-info read. Blank values like these should read as empty text. Elements that hold only child elements must still be rejected.

Node::GetString returns the element's own text and throws HTTP::InvalidContentType when there is none. An element written as "<A/>" or "<A></A>" probably has no child nodes at all, so it has no text node and GetString throws. MACHINENAME and DISPLAYNAME are values a device may legitimately leave blank, so UsersFrom, GetMachineSettings and GetUserInfo fail on valid answers. I don't want to loosen GetString itself, because other callers rely on the throw for required values. So I'll add a sibling, GetStringOrEmpty, and declare it in the header with a comment. It returns an empty string only when the handle is an element with no children, and otherwise defers to GetString. I'll switch only those three call sites. USERNAME keeps using GetString.

The edge case is an element whose children are all elements, like PARAM. It has children but no text, so it must still throw. In the parser test I'll check that an empty MFPID and GUID read as "", that TITLE still yields "4x", and that PARAM still throws InvalidContentType.